When a binary workbook such as an .xls file is chosen in the import window, the window reads it in the background. The only feedback is a status line, and the read cannot be stopped. If a file is slow or hangs, the user has to wait it out. The same wait happens when switching worksheets and in other windows that read workbooks or older Access packages. I want a visible wait with a "中止" button that stops the read. After an abort the window should be left as it was before the file was chosen, with no error shown.

Today `TfrmImport::openFile` sets the status "正在读取文件，请稍候……" and calls `readInBackground`, which runs the `spreadsheets.open` work on a `QThread`. When the thread finishes, it hands the result to `fileRead`. The destructor simply waits for the read to end. There is nothing to cancel, so a stuck reader helper, which is probably an external process for binary formats, keeps the window in `m_reading` indefinitely. I plan to create a `ReadingDialog` that carries the waiting label and exposes a progress object. That object goes into the thread work, and from there into `Spreadsheets::open` and `setProgress` on the reader for sheet switches. Pressing "中止" on the dialog should stop the helper process. The existing `finished` handler then sees `aborted()` and cleans up. In the destructor I cancel the dialog before calling `wait()`, so closing the window no longer blocks on a long read.

The aborted branch has two cases. If a reader survived, the abort happened during a sheet switch, and the sheet read before stays, so I call `fileRead({})`. If there is no reader, a new file was being opened. In that case I release it, clear `ed_file`, and set "已中止读取文件。" without alerting. The same dialog wraps the synchronous open in `TfrmImportMatchCDHP`, where the alert is suppressed when the read was aborted. The package window gets the same treatment for older packages.

The test uses `StubReader` with a script that reports progress and then sleeps, plus `NextModal` to press `btAbortRead`. It pins down that the button reads "中止", that the dialog closes on the click, and that the helper ends because of the button itself rather than the window closing. It also checks that no message is shown, the file field and sheet combo are empty, `btStart` is disabled, and the status text is correct.